Two hot paths in the lambda-term evaluator spend more time on bookkeeping than on real work. The node pool's allocator scans a block's free-slot bitmap word by word from its cursor. A slot freed far below the last one handed out pulls the cursor back, and the next allocations then step over long runs of full words. Term copying also pushes an extra finishing step for nearly every node, only to fix its level bound after the children are made. Both should cost close to the work itself. Results and marks must not change, and copies must stay cheap to repeat with caller-kept scratch.

In the pool, each block header holds `Libres`, one bit per node, and the allocator keeps a cursor (`Bloque`, `Palabra`). Allocation walks `Libres` from `Palabra` to `Palabras`, taking the lowest set bit of the first nonzero word. Freeing sets the bit and moves the cursor back if the freed slot lies below it. So after a low free, every word between that slot and the old cursor is full, and the next allocation steps over all of them one at a time. I want a second-level bitmap in the header, `Resumen`, with one bit per word of `Libres` that is not zero. Finding the next usable word then costs one masked load and `ctz` per 64 words instead of one load per word. The rule "lowest free slot at or after the cursor" stays as it is. Only the search gets faster.

To keep the summary exact, a new block sets every summary bit, and allocation clears a word's bit once taking a slot empties it. Freeing sets bit `k / 64 % 64` of summary word `k / 4096`. `Resumen` has `Palabras / 64` words, so `Palabras` must stay a multiple of 64. Otherwise the tail is lost. The new-block case also needs a look: the header's own slots are cleared from `Libres`, but their words keep their summary bits. That is harmless while a header word still has free bits, but I should check what happens when it does not. After the search I store the found word back into `Palabra`, so the next call starts there.

In the copy, `CopiaConPila` walks down function parts and pushes arguments. For every non-closed node, and for every binder, it also pushes a finishing task. Once the children exist, that task clears the binder's scratch link `Copiada`, computes the level bound with `TerminaCopia` (which takes the min over the children or `NivelSinParam` over the body), or does both. That roughly doubles the stack traffic, and the stack push is already as costly as the copying. I want each node's bound fixed when the node is made, from its original's bound `m`. Variables bound outside the copy that occur in the node lie at `m` or above, and also at the root's bound or above, so `max(m, NivelRaiz)` holds for them. The copy's own binders that occur in it are among the enclosing ones whose originals lie at `m` or above. The outermost of those was made first, so it has the lowest new level. I keep a stack of enclosing binders with a running maximum of original levels. Since that maximum never decreases, a binary search finds the first binder reaching `m`. The bound is the min of the two values. It is a lower bound, which is what the field promises.

With bounds fixed up front, the task stack only needs arguments. Each argument task also records the binder depth `h`, so popping it cuts the binder stack back. The `Copiada` links can no longer be cleared on leaving a scope. Instead I record the variables in a list and clear them all at the end. The catch path does the same before `Libera` and rethrow. This works because an original binder's variable cannot occur outside its body. All of this scratch goes into a new `TPilasCopia` in the header, and `TAuxiliar` and `CopiaTermino` switch from `std::vector<TTareaCopia>` to it. Separately, `BuscaOcurrencias` should clear its stack only on the branch that uses it.

Tests should cover the pool in several ways. Allocate a full block, free a slot far below the cursor, and check that the next allocation returns exactly that slot. After that, allocation should continue upward and then into later blocks. Freeing and refilling a word should keep the summary consistent.

For copies, check that `SinRedex` and `Cerrado` match the original. Each copied node's bound should never exceed the true minimum level of its free variables, with nested and shadowing binders included. After a copy, and after a copy aborted by `EDemasiadoGrande`, no `Copiada` link should remain set. Repeated copies through the same `TPilasCopia` should give identical terms.